Several test files each compute their own long-double reference for count, mean and sample standard deviation, in slightly different ways: some skip missing values, some take an offset, some count every element. One shared reference is wanted so the tests agree and stay easy to maintain.

In this screening test, ExpectScreened computes n, mean and a sum of squares by hand in long double, skipping MissingValue entries, and takes s as sqrt(ss/(n−1)). The t-test, normal-fit and means tests each hold their own two-pass helper. Those versions count every element, and only one of them subtracts an offset. I'm adding a shared helper in the test support code, ReferenceMeanVariance returning ReferenceMoments with an sd() accessor. It skips missing values and takes an optional offset, so it covers every caller, and each test calls it instead of its own loop.

Here the default offset of 0 keeps the arithmetic as it was: two passes in long double, with divisor n−1. The helper casts each value to long double before taking the deviation, which is the same as or better than the old mixed-type expression. The z-score checks against Φ should pass unchanged at the default zTolerance. Missing rows are still expected to be left alone.